When a window's scroll bar has tracking turned off, dragging its thumb reports nothing while the drag is in progress. The window gets no SB_THUMBTRACK codes and cannot follow the thumb live. A drag should report each thumb move whether tracking is on or off, and each move should be reported only once. Separately, the bar-thickness query should accept a const window, so callers can drop their casts.

Right now `Action`, connected to `actionTriggered`, is the only place that reports a drag. When it gets `SliderMove` while `isSliderDown()`, it sends `SB_THUMBTRACK` with `sliderPosition()` and returns. Qt only triggers the `SliderMove` action during a drag when tracking is on. With tracking off, the thumb still moves and `sliderMoved` still fires, but `Action` never hears about it, so the window sees no tracking at all. I'll report the thumb track from `sliderMoved`, which carries the dragged position in both modes. In `Action` the down-`SliderMove` case just returns, so that with tracking on the same move isn't reported twice. The other actions keep resetting the slider to `value()` and leave `releasing_` handling as it is. After this, the local `requested` in `Action` has no use and can go.

A test should drag the thumb with tracking both on and off. Each step should produce exactly one `SB_THUMBTRACK` with the new position, and the release should still produce its `SB_THUMBPOSITION` afterwards. Separately, `ScrollBarExtent` only reads the window's style, so it can take a `const QWidget*`. The header declaration changes with it, and `ClientWidth` and `ClientHeight` can drop their `const_cast`.